On a fresh installation, the admin self-test should report the "parameter arrays" check on the Oracle ODBC backend as well as on PostgreSQL. Today the test expects that check only for PostgreSQL, so Oracle runs are held to the wrong list of expected checks.

The parameterised test AdminSelfTest.HoldsOnAFreshInstallationAndSaysWhatAMissingSchemaDoes builds a list of expected check names. It appends "parameter arrays" only when GetParam() is kOdbcPostgresql. The self-test appears to report parameter arrays whenever the driver gives per-row counts or a single total per array. It returns early with an ok for kTotal and kRow, and only kNone breaks out. The Oracle ODBC driver probably reports array support, which would put the check in its output and leave the test's expected list short.

I am widening the condition to include kOdbcOracle rather than expecting the check on every backend. Backends without parameter arrays still should not report it. The kTotal message and the refusal text for "duplicate-absorbing insert" are changing in the self-test itself, so this test should pin down only the set of check names per backend, not the wording.